When new copper joins several copper groups into one and an undo later takes that copper away, the groups split again and the pieces get new ids. The board the undo leaves differs from the board before the step. Undo should restore each piece's original group id so that undo returns the board exactly as it was.

Today BoardSettle::Run drops empty groups, follows nets or groups new copper, then closes id gaps and settles plated marks. The net line list on each wire layer's sheet records merges as groups join. Nothing collects those records per step, so nothing can reverse a merge once the copper that caused it goes. I will add a step, NoteMerges, after the grouping pass. For every wire layer it takes the sheet's merges and hands them to the undo store under the current generation. The store's UndoMerges then parts them again after the items of an undone step are back.

There is one edge case. When the step that is settling is itself an undo, its merges only give back what an earlier split had parted. They are not the state's own merges, and parting them on a later undo would be wrong. So I still take the merges in that case, which clears the list, but I drop them. The store has to expose SettlingUndo for this check. A test should run new lines that bridge groups, take them away through an undo, and check that each piece gets its old id back.